When the workbook engine cannot save a new workbook, the message the user gets gives only a vague reason, or one in the system's own words. Two failures matter most. The first is a target folder that cannot be created because a file is in the way. The second is a write that fails partway, such as a full disk, which an administrator can also hit. Each should get its own Dutch reason after the usual "De werkmap kon niet worden opgeslagen in de map …" opening, with the program's own line breaks. A failed write must also leave no half-written file in the folder.

The current test for the blocked folder only checks that the message starts with "De werkmap kon niet worden opgeslagen". Anything could follow, including an untranslated or empty reason. I want to pin down the full text: the folder in native separators, the "\n\r\n\r" break the program uses elsewhere, and "Reden: De map … kan niet worden aangemaakt. Er staat een bestand in de weg." The settings dialog tests expect that same folder sentence. The reason is therefore probably best built in one shared place that both the workbook save and the settings save use, rather than phrased in each caller. I still need to check where that translation lives.

A full disk cannot be made on demand, and permissions do not stop root. On Unix I use the file size limit instead. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed mid-write. Afterwards I restore both, saving the earlier handler with sigaction so that even a non-default handler comes back exactly. The tournament save test elsewhere now expects the same "Het bestand is te groot." wording. So the writer has to map a file-too-large or disk-full error to that Dutch sentence instead of passing on the system text. I also need to confirm the program ignores SIGXFSZ from startup, as that other test's comment says, so a real limit does not end the process either.

The new test obtains the application, adds a workbook and releases it, which should trigger the save. It then checks that exactly one message was shown, with the exact Dutch text and the folder in native separators. It also compares the folder's file list, hidden files included, before and after, so a partial file or leftover temporary file fails the test. The test needs the csignal and sys/resource.h headers, guarded by Q_OS_UNIX, as is the test itself.